The engine stroke tests have their own local helper that renders a participant's page on a GL render thread and reads it back as an RGBA picture. That helper can check whether the area near a point is dark and whether a pixel matches the background. Other engine tests need the same rendered-page inspection, but the helper is private to this one test file, so it would have to be copied. The rendering and pixel-inspection support should live in a shared engine test helper. The stroke tests should use it and keep their current behaviour and page dimensions.

Right now this test file defines a `PagePicture` struct in its anonymous namespace. The struct holds a `glOk` flag and a top-first RGBA buffer, with `at`, `darkNear` and `background` accessors. A `drawPage(EngineParticipant&)` function spins up a `ctltest::GlRenderThread` behind a `std::latch`. It draws the controller, calls `glFinish`, reads back the pixels, flips the rows so the top row comes first, and clears the draw. The struct indexes the buffer using the file's `kWidth` constant of 320, and `drawPage` also uses its `kHeight` of 240. So the picture type is tied to this file's page size, and nothing else can reuse it.

I want to move both the struct and `drawPage` into a shared header in the `enginetest` namespace, next to `EngineParticipant`. I also want the page size to belong to the picture type itself, so the struct carries its own `kWidth`/`kHeight`. Then the helper does not depend on whichever test includes it. In this file, `kWidth` and `kHeight` then come from `PagePicture::kWidth`/`kHeight`, not from separate literals. That way the render size and the indexing math cannot drift apart. The other option is to pass dimensions into `drawPage` and store them per picture. That adds state nobody needs yet, and a fixed page size matches how the tests are written now.

The new header has to bring along what the helper depends on: the GL render thread header, GL functions, `<latch>`, `<algorithm>` for `std::equal` and `copy_n`, and `<vector>`. This file can probably drop some of those includes later, but I'll leave that for now. The `using` declarations pull `PagePicture` and `drawPage` into scope, so existing call sites stay the same. `darkNear` still samples a 7x7 neighbourhood with no bounds check, so points must stay at least 3 pixels inside the page. Moving the code doesn't change that.

No new test is needed. The existing stroke tests should still pass unchanged, which pins down that the shared helper renders and flips rows exactly as before. Those tests already rely on the row order through `darkNear` and `background`.